When the shop program opens its database, two things go wrong today. First, the database's write-ahead log can stay very large for good: after a restore, or after a long backup that was killed partway, the log file keeps its size indefinitely. It should be brought back down. Second, a shop file that exists but is empty is not treated as a new shop to be set up. Since the single-program lock creates the file before the database opens it, opening a fresh shop can fail.

Right now openShop decides between creating and opening by calling QFileInfo::exists. The shop lock now runs before the database is opened, and it probably creates an empty file at that path. So exists is true, the code takes the Existing branch, and the table check throws "不是本系統的資料庫檔案". I'll treat a file of size zero as new instead. size() returns 0 for a missing file too, so the old case still works. Separately, nothing limits the WAL. A checkpoint empties the log but doesn't shrink it, so after a restore or a killed long backup the -wal file keeps whatever size it reached.

I'll set journal_size_limit, 64 MiB, on every open, so the log is cut back whenever a checkpoint empties it. That limit only takes effect on a later checkpoint, though. So on opening an existing shop I'll also check the -wal size. If it is above the limit, I run wal_checkpoint(TRUNCATE) once. I build the -wal path from canonicalFilePath because the engine names the log after the real file, not after a symlink. Tests should pin down three cases: an empty file gets created as a fresh schema, a missing file still works, and a log larger than 64 MiB is truncated on open while a smaller one is left alone.